When a multi-part post has been fetched in full but cannot be joined, for example because the download folder disappears just as the last part arrives, the pass stops with a "cannot write" error. Its parts stay kept and the group's mark stays below the post. The next pass, once the folder is back, should join that post from the parts already kept. It should fetch none of them again, move the mark past the post and leave the work folder empty. This avoids wasted downloads and keeps finished posts from being lost.

A failed join leaves every part of the post in the work folder, and the mark is not moved past it. The next pass therefore meets the same post again in the overview. I want that pass to see that all parts are already kept and judge the post from them alone, with no article fetched. The header filter's post view is shifting the same way. It used to sum lines over the parts and count the parts "known". It now takes the overview records, judges lines per article (the largest part), totals kilobytes over all parts and carries a count of kept parts. So a post made only of kept parts can still be judged and accepted. I need to check that the pass really skips fetching those numbers rather than asking the server again.

A test should pin down the whole round trip. A three-part yEnc post is used, and the download folder is removed from the article hook when article 3 is served. The first pass must return a message starting "Error--cannot write in " and leave the mark at "0". After the hook is cleared and the folder is recreated, the next pass must report "Operation complete". It must write the same bytes as "late join.jpg" and ask for no further articles. It must leave the mark at "3" and an empty work folder.